The skip message in the PrintDocument ThroughACupsQueue test explains how to set up a CUPS-PDF queue, but it leaves out that the CUPS daemon has to be running. People who follow the steps as written can hit a failing lpadmin step and not know why. The message should list every step needed.

The ThroughACupsQueue test looks for a printer whose makeAndModel contains "CUPS-PDF", compared without regard to case. If it finds none, GTEST_SKIP prints setup instructions. Those instructions say to install cups and printer-driver-cups-pdf and then run lpadmin with the CUPS-PDF_opt.ppd file. They skip the step of starting cupsd. On a container or a fresh machine the daemon is probably not running after install, so lpadmin cannot reach the scheduler and the advice leads nowhere.

The fix is to put "start cupsd" between the install step and the lpadmin step in the message. I am not adding logic that detects whether the daemon is up. The skip condition stays as it is, since a missing queue is the real signal and the message only has to be complete. The longer string needs rewrapping across adjacent literals so it stays within the line width, with the ppd path moved onto its own literal. The concatenated text must read the same apart from the new step. No behaviour changes, so no new test is needed.